When a render stream and a loopback capture share one PipeWire connection, only one of them hears about graph changes: whichever registered last replaces the other. Destroying either one also silences the survivor. Every user of a connection should keep getting graph-change notifications until it goes away.

Right now `Connection` holds a single `graph_listener_`, and `on_graph_change` overwrites it. `PipewireRenderStream` registers `sink_may_be_gone` in its constructor and clears it with an empty function in its destructor. `PipewireLoopbackCapture` does the same with `follow_graph`. So whichever object is created second steals the slot. When one object is torn down, it wipes whatever is registered, which may belong to the other object. The render stream then never learns that its sink vanished.

The fix is to turn the slot into a keyed collection. Adding a listener returns a key, and removing by that key touches only that one listener. In this file I keep the key in `graph_listener_` and remove it under the connection lock in the destructor. The render stream always registers in its constructor, so a plain key is enough here. The capture only registers in `initialize()`, so it needs an optional key. A test should create both objects on one connection, destroy one, and check that the other still receives graph changes.